The water-depth input window carries its own hard-coded count of nine capacity methods, and other parts of the program keep their own copies too. These can drift apart whenever a method is added or removed. The window should take the method count from the single shared method table, so its radio buttons, check boxes and "LS" marks always match the methods the engine runs.

Right now TfrmWaterDepth declares a public static constexpr kMethodCount = 9. It sizes three arrays with it: m_opt for the radio buttons, m_check for the check boxes and m_ls for the labels. A comment says these are "in method-code order 1..9". The same number nine also sits in the plot-data bounds and in the engine's kMethods array. The methods are being gathered into one table, methodtable/CapacityMethods.h, which supplies kMethodCount along with the rows. So this window should stop defining its own count and include that header. Keeping the class constant as an alias would only leave a second name for the same value.

The comment should drop the literal "1..9" and just say method-code order. Anything that used TfrmWaterDepth::kMethodCount probably needs to switch to the shared name, so I still need to check the .cpp file and any tests for that. The .ui form still has exactly nine widgets of each kind. I should confirm the code that fills these arrays covers every slot of kMethodCount. A test should pin down that the window's arrays match the table's length and are fully filled.